The input and output peak meters can lose a reset. When the UI clears a peak while audio is being processed, the previous maximum can come back, so the meters show stale levels. Each meter should only ever grow between resets and never bring back a value that was cleared.

For both inputPeak and outputPeak, processChunk currently calls load(), takes the jmax with the chunk's peak, and then calls exchange() with the result. Those are two separate atomic operations. If another thread writes the atomic between them, for example the UI probably reading and zeroing the meter, the exchange overwrites that write with a maximum built from the old value. The reset is lost, and the old peak is reported a second time. Using exchange() does not help, because its return value is thrown away and nothing compares against it. The fix is a compare-exchange loop. It stores the new value only while the current value is below it and retries if the value changes underneath.

Both call sites need the same operation, so I am putting it in a small header as vorn::raisePeak, and AudioEngine.cpp includes it. That also lets other meters reuse it. The loop stays lock-free, and it ends quickly because the audio thread is the only writer that raises the value. A test should check four things. raisePeak raises a lower value. It leaves a higher value alone. An equal value does not break it. And if the atomic is reset just before raisePeak runs, it holds only the chunk peak afterwards, not the earlier maximum.